Two places report exceptions the same way: reading database records and building the task list. Each keeps its own private helpers for a readable exception type name and a call-stack dump, and the copies have already drifted. The database copy shows a database exception's own name, while the task-list copy only demangles the C++ type. I want one shared implementation that both places use, so exception message boxes and logs stay consistent and later fixes land everywhere at once.

Today the record-reading code has an anonymous-namespace exceptionName that returns FWDBException::name when the exception is one. Otherwise it demangles typeid(e).name() with abi::__cxa_demangle and falls back to the mangled name if demangling fails. It also has a callStackDescription that captures up to 32 frames with backtrace and formats them inside parentheses, one per indented line, with "?" when backtrace_symbols returns null. The task-list code has a near-copy of both, but its exceptionName has no FWDBException case. Both feed the title and detail of a message box, and the database path also feeds a KSLog line.

I will move both helpers into a shared database/FWExceptionReport.h unit as FWExceptionName and FWCallStackDescription. Both files will then drop their cxxabi, execinfo and typeinfo includes and their local copies. The shared name helper has to keep the FWDBException branch, or the database error title would regress to a demangled class name. The task-list path then also shows database exception names, which is probably an improvement. I prefer this to copying the special case into the task-list file, which would only keep the duplication alive. The stack stays the handler's frames, as the task-list comment already notes. The throwing frames are gone by then, and a shared helper adds one more frame of its own. Other callers with similar local helpers probably exist and still need a look.

Tests should pin down four things. An FWDBException yields its name field. A std::runtime_error yields the demangled "std::runtime_error". The stack text starts with "(" and ends with "\n)". The output of both call sites is otherwise unchanged.